The GL device tests, and other test files with them, are not laid out the way the project's formatter would lay them out. Some vertex initializer lists are wrapped by hand, trailing comments are padded with extra spaces, and one long shader-source literal is indented against the call's opening parenthesis. Because of this, running the formatter over the tests produces unrelated whitespace churn, and real changes get mixed in with layout noise. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The tests in this file work, but their layout is inconsistent. In RenderedTargetsKeepTheTopRowFirstWhenSampled, the two comments after the EXPECT_EQ checks are aligned with more padding than the formatter uses. The ScreenVertex and ScreenColorVertex quads break after three of their four vertices. The LitVertex quads in the two fixed-function lighting tests put two vertices on each line. In CompileErrorsNameTheFileLine, the literal passed to gputest::WriteTempFile hangs off the call's opening parenthesis and runs far to the right. These are the layouts a person picks by hand, which suggests these files were probably never run through the formatter.

The fix is to run the formatter over the test sources and accept what it produces. I won't re-wrap by hand. If I did, the next formatter pass would undo my choices and the churn would continue. The formatter's behaviour matches what the other test files show: short brace lists that fit in the column limit are packed onto one line after a break following the opening brace. Lists of nested braces that don't fit go one element per line, as with the LitVertex quads. Trailing comments are aligned as a group with a single space after the longest statement. Long calls break after the assignment and indent the arguments. The same pass also affects other test files, for example joining short if blocks onto one line and splitting a streamed message onto a continuation line, so the whole test tree should be formatted together.

The main risk is changing meaning while changing only whitespace, so I want to check the spots where layout touches values. The vertex order in each quad must stay exactly the same. The strip in PreTransformedQuadCoversItsPixels and the fan in the lighting tests depend on that order to cover the pixels they sample, and re-packing the lines must not reorder anything. The shader text in CompileErrorsNameTheFileLine is built from adjacent literals, and each line ends in an explicit newline escape. Moving the literals to a new indentation does not change the concatenated string. So the undefined identifier is still on line 5, and the test's check for the path followed by ":5: " still holds.

Another file has a similar trap. The split-delta expectation uses two adjacent literals, a hex-escaped minus sign followed by "0.42". They must stay as separate literals: if they were merged, the digit 0 would be read as part of the hex escape. The formatter keeps them separate and only puts the second literal on its own line, which is fine. I'll leave that as the formatter writes it rather than "fixing" it into a single literal.

Nothing else needs to change alongside this. No test logic, helper or expected value moves, and the device code the tests exercise is not affected. I should check that the formatter version everyone uses gives the same output, because a different version could reflow these same lines again. Any continuous-integration formatting check should probably be run against the whole test tree.

No new tests are needed, since behaviour is the same. What should hold afterwards is that the existing suite passes unchanged, and that a formatter dry run over these files reports no differences. That second point is what keeps the files from drifting again.